The simulator's JSON device setup accepts any value for dp_stop_pos_param, dp_stop_time_param and write_protect_param, including zero, negative or too-large numbers. These numbers are later used to pick a parameter, so a bad one can read outside the parameter table. Such a configuration should be rejected with an error when it is loaded.

In device_from, each of the three parameter numbers is read with j.value and kept as given, with no range check. They are one-based parameter numbers: code elsewhere has indexed d.params with the number minus one. That indexing no longer happens for the decimal-point position in the place-status reply, but the other two numbers are probably still used this way. A value of 0, a negative value, or anything above kExtParamCount would then index past the table, which is undefined behaviour rather than a clean error.

I'd rather check once, where the device is built, than guard every use. So device_from throws std::runtime_error when any of the three is below 1 or above kExtParamCount. I still need to confirm that the control path catches this and reports the whole request as failed. I also need to confirm that d.params really has kExtParamCount entries. A test should show that 0 and kExtParamCount + 1 are refused, and that 1 and kExtParamCount are accepted.